The main-window tests repeat the same setup again and again. Almost every test begins by building an app fixture and opening the sample window. Many then make "one unsaved edit" by picking a metatile other than the one at cell 0 and stroking the first cell. This boilerplate hides what each test is really about, and the edit recipe is copied in many places. If that recipe has to change, every copy has to change with it. The recovery and backup tests should use a shared setup and a single named way of making that edit.

In this file the recovery tests build an `EditedWindow`. It starts from the sample, selects a scene and then edits it with `f.choose(f.otherThanAt(0))` followed by `f.stroke({QPoint(0, 0)})`. The "second editor" test repeats that pair on `second`. `ABackupThatCannotBeMadeStopsTheSave` is a plain `TEST`. It constructs its own `AppFixture` and calls `startWithSample()` itself before making the same edit. None of this is wrong, but the same two lines mean "make one unsaved edit" everywhere, and nothing names that intent.

The shared fixture header is the place to fix this. I will add an `editFirstCell()` helper to `AppFixture` that wraps the choose-and-stroke pair. I will also add a gtest fixture class, `SampleWindow`, whose members are `f` and `w = f.startWithSample()`. Each test file can alias its suite name to it, here `using MainWindowBackup = SampleWindow`, and switch the test to `TEST_F`. The test body then keeps its `f.` and `w.` spellings. I won't move the recovery tests onto the fixture. `EditedWindow` selects a scene and the second-editor case swaps windows, so they only need the edit helper. Member order matters in the fixture: `f` must be declared before `w` so that `w` binds to a started window.

Other suites get the same treatment. That includes the main-window files and emulator suites, the resize dialog, the palette editor and map selection. A `selectScene` helper can replace the repeated find-then-select code. Behaviour has to stay identical. The backup test should still produce exactly one message that starts with "The backup could not be made, so the file was not saved!", and the timer expectations in `EditedWindow` must still hold after the helper makes the edit.